Host tests keep repeating the same setup. Many of them start a host on a fresh home, check that it said "ready", and attach a program to it. Several files also define their own copy of a key-down event-tap request or key event builder. These copies drift apart and make each test longer than its point. The shared setup should live in one place, so tests state only what they are actually about.

In this file, `listenOnly` builds an `EventTapRequest` by hand: the given location, tail-append placement, listen-only, and a key-down mask. Another host-threads test file builds the same request under the name `request`. The test `AProgramThatStopsReadingHoldsUpNobodysKeysAndIsLetGo` does the usual opening: a `Home`, a `HostProcess`, an `ASSERT_EQ` on "ready", then `attach` and an `ASSERT_TRUE`. I plan to route `listenOnly` through a shared `keyDownTap(where, placement, listenOnly)` helper and keep it as a thin wrapper, so its call sites stay readable. The opening becomes an `AttachedHost` whose `start()` does the launch and the attach.

`start()` asserts from inside a helper, so a failure there only ends the helper. The caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a null `mac`. I bind `program` as a reference to `stage.mac` and take the socket from `stage.home`, so the rest of the body does not change. I still need to check that `keyDownTap` is declared in a header this file includes. Behaviour should be identical: the same tap request and the same readiness checks.